The application editor's amount boxes "Nr ore lucrate" and "De plata" accept a typed amount that is past the range an amount can hold, and refuse it only when the clerk leaves the box. A hand click on "Renunt <ESC>" right after such an amount should behave exactly as it does after a date that does not exist: the window closes with no message, nothing is saved, and the editor does not report OK. Today only dates are held to this. Without the same check for amounts, a refusal message could appear on cancel, or the out-of-range amount could be written.

The existing test, `ACancelClickAfterAWrongDateClosesTheWindowWithNoMessage`, loops over date boxes and date cells of the documents grid in the application and member windows. It types `ImpossibleDateText` into each one without leaving it and then clicks cancel through `expectCancelClickDiscardsTypedText`. It checks that the window closes, that no prompt comes, and that a `QDate` read back before and after is unchanged. Amount boxes can get into the same situation. They take an out-of-range amount as typed and complain only on leave. The mouse press on cancel takes the focus, so what the leave queues runs before the release. That is where a message, or a write, could happen, and no test covers it for amounts.

I would rather fold the amounts into this same case table than write a separate test. The mechanics are identical: type, press, process events, release, and expect no prompt and no change. The table already separates how a box is opened, typed into and read back, so two more rows fit naturally. The table needs two things it lacks. First, the read-back has to return something other than a date, so I widen `written` to `QVariant`, both in the test and in the shared helper. Date cases wrap their `QDate` and amount cases return the raw scalar. Second, each case needs its own typed text. I add an optional `typed` field that falls back to `ImpossibleDateText`. The helper gains a `typed` parameter with the same default, so its other callers keep working unchanged.

For the amounts I read `NrOreLucrate` and `DePlata` straight from `Cereri` by `cerereId`. What matters is that nothing reached the database, and a direct select says that without leaning on the editor. The text is twenty nines, well past any amount. I leave "Total venituri" out because its box takes too few digits for one such amount, and the test's comment says so. The stored value may well be null before and after. A `QVariant` comparison handles that, but a failure would print badly. I therefore add both values as strings to the `EXPECT_EQ` message.

The box lookup changes from `ui::NullableDateEdit` to `QLineEdit`, and `typeWithoutLeaving` takes a `QLineEdit*` as well. That works for the date rows only if `NullableDateEdit` is a `QLineEdit` subclass. It probably is, given that the helper already calls `selectAll` on it, but I need to check before relying on it. The amount boxes should be line edits too. Grid cases stay on `typeIntoCellWithoutLeaving`.

Beyond the window closing and `ok` staying false, I also want to assert that the editor did not report OK to its host. I add `EXPECT_FALSE(apelant.esteOk.value_or(false))`, so an unset answer counts as not OK. The test is renamed to say dates or amounts. Its comment now names the two boxes and notes that clicks on other buttons keep the refusal, which the editor's own amount tests cover.

What the test has to pin down is this: after typing out-of-range text into "Nr ore lucrate" or "De plata" and clicking cancel, no prompt appears, the window is hidden, the stored column is unchanged, and neither `ok` nor the host's OK flag is set. The date rows must keep passing under the widened signature. If the amount rows fail, the leave-handling of the amount box needs the same cancel-click treatment the date boxes already have.